The main-frame tests read the status text through a generic message-bar accessor rather than the frame's own status bar. They also never check that keyboard focus returns to the main window after a menu command opens and closes a dialog. Both should be covered, so a window left holding focus is caught.

Right now Pane0 reads pane 0 through Frame()->GetMessageBar(). That tests whatever the generic message bar points at, not the status bar that CMainFrame owns. I want the idle-prompt comparisons against kIdle to look at the actual m_wndStatusBar. Main() already casts Frame() to CMainFrame, so I read the pane from there. If GetMessageBar ever returns something other than the frame's own status bar, the assertions would still be checking the right widget.

In the menu-command test, the Choose step may open a dialog when opens is not "-". Once the dialog closes, nothing confirms that the main frame gets activation back. That is a real user-visible failure, because keyboard shortcuts stop working. Activation settles asynchronously, so I use QTRY_VERIFY on QApplication::activeWindow() == Frame() rather than a plain QVERIFY. I place it at the end of every row, not only the ones that open something, so commands with no dialog also must not steal activation.